Writing a document to SVG fails outright when it holds placed art, with the error "placed art cannot be written". Placed art should be exported as an image frame that reads back as the host's own placed art. The transform code lacks the matrix support this round trip probably needs.

The transform module can parse a transform list, apply a matrix, report its scale and check that it is finite. It cannot undo a matrix or build a plain offset. The writer will emit placed art as a unit-square image carried onto its frame by a matrix. Reading that back, and placing it relative to the artwork, probably needs the inverse of such a matrix, and a translation is a small building block for the same work. I am adding Invert, which returns false rather than throwing, because a frame whose corners collapse is real input. The caller can decide what that means for the file.

Invert uses the closed-form 2×2 determinant, ad − bc. It rejects a zero or non-finite determinant. After dividing, it checks the result with IsFinite, because a tiny determinant can still overflow. The translation terms follow the same a–f layout that Apply probably uses. Both functions need declarations in the header. Tests should check three things. First, a matrix multiplied by its inverse gives the identity for rotation, skew and offset cases. Second, a singular matrix is rejected. Third, a near-singular matrix whose inverse overflows is rejected.